The school assessment has no tests yet, and writing them means copying the whole test setup: the main window form, the hero, the records and a platform that keeps the message boxes it was asked to show. Today all of that sits in the fixture that the weapon, trigger-estimate and recalculation tests use, together with things only they need. I want one shared assessment fixture that any assessment's tests can build on, with the weapon-specific helpers layered on top. The existing tests must keep passing, and ticking a box in a test should run its real reaction.

Right now this header holds everything at once: the ShownMessage record and the RecordingPlatform that collects messages, the LoggingForm that notes each control change in order, the kSeparator text, and an AssessFixture that owns the form, the logged view, the platform, the hero and the records. It also carries the helpers text, enabled, own, tickBoxOnly, setFlagOnly and click. A school test would only want the form, hero, records, platform and ways to type into boxes and tick entries, but to get them it would have to take the logging form and the weapon helpers too.

I am moving the common parts into a shared assess_fixture.h that provides AssessFixture with form, platform, hero, records, text, type, typeHero and tick. This header then includes that file and keeps only what the weapon, estimate and recalculation tests add: LoggingForm, kSeparator, and a WeaponsFixture derived from AssessFixture that adds the logged member, enabled, own, tickBoxOnly and setFlagOnly. I prefer this to making the school tests include the whole weapons header, because then they would carry a second separator constant and a logging wrapper they never read. Everything moves into vardel::testing so test-only types stay out of the product namespace. Since that nested namespace hides ::testing, suite classes have to spell out ::testing::WithParamInterface, and the shared base will probably need ::testing::Test as well.

own used to fake ownership by ticking the box and setting the flag by hand, and click toggled the box and ran applySelection. Both now go through the base's tick, which runs the real reaction. For 蛊惑宠物 that also includes the sync pass that would follow. That means own no longer quietly agrees with whatever the reaction does: if a reaction sets no flag, the tests will now show it. tickBoxOnly and setFlagOnly stay as the deliberate ways to make a box and its flag disagree. enabled now takes a const Text& to match the other helpers.

The weapon, trigger and recalculation test files have to switch their suites to WeaponsFixture and bring in kSeparator and WeaponsFixture with using-declarations. The recalculation tests should call tick where they called click. I also want the single-line if around an EXPECT_EQ braced, since gtest macros in an unbraced if can trigger dangling-else warnings. The tests to pin down are that the existing ones still pass unchanged through WeaponsFixture, and that a new school test built only on AssessFixture can run a growth assessment and then the school assessment from ticked boxes.